When the application sets a viewport whose words are reversed, reach past the image, or lie wholly outside it, the ray tracer does not draw the region that the view evaluates to and that the z-buffer draws. Bands, the frame and the output target all follow the raw words. A frame begun over them can even resize the application's target. The wanted result is that every ray-traced pass, with or without oversampling and with or without worker threads, draws the ordered, clamped viewport. The viewport words the application gave must read back unchanged afterwards.

Today RunOnFarm evaluates the view and then fills t.region straight from VoViewGetViewport, which returns the words as the application stored them. Those words then size the banded job, the frame and the target. ViewEnlarge does the same when it builds the oversampled view. So for a given viewport of 12, 3, 9, 2 the bands run backwards. For 3, 1000000, 2, 4000000000 they reach far past a 16 x 12 image. The evaluation already produces the sane form, ordered and clamped to the image, and it is probably what the z-buffer path draws. The ray tracer just never reads it.

I want one small helper that evaluates the current view and reads VO_VIEW_VALUE_VIEWPORT as int32 words, returning VO_STATUS_UNAVAILABLE if the value is missing. Both RunOnFarm and ViewEnlarge should use it in place of the raw getter. Clamping by hand in the ray tracer would only duplicate the view's rules and could drift from them. The evaluated values are ordered and inside the image, so they are never negative and the cast to uint32 is harmless. The raw words are still needed, though. The application's viewport must be put back exactly as given, not silently normalised. So Threaded gets two arrays: region holds the evaluated viewport that drives the work, and stored holds the application's words.

InCallerView is where that split matters. It decides whether a work item has moved the viewport to its band by comparing the current words with the region. If I compared against the evaluated region, a reversed viewport would always look moved, and the call back into the application would overwrite its words with the normalised ones. It has to compare against stored and restore stored. The restore at the end of RunOnFarm, which keeps a band from narrowing the next render, probably also needs to put back stored rather than region. I still need to check that.

The test should cover a 16 x 12 view with a band height of 2, for each of the three pass codes, at factors 1 and 2, with no workers and with three. The cases are an in-order viewport, reversed pairs, values past the image, values past any image, and a viewport wholly outside, which collapses to the last pixel 15, 15, 11, 11. For each, it should check that exactly one frame is produced with the expected drawn viewport. It should check that the rows start at the top drawn line and that their count is the drawn height. Finally, VoViewGetViewport should still return the given words.